Stepping forward through an elementary video stream, as a save's copy or playback does, costs a full GOP parse for every GOP that is not yet in the list. Reading every GOP's bytes just to build its record makes long forward walks slow. Where the GOP headers alone can give the same records the parse gives, forward stepping should use them, and it should still fall back to the parse wherever the headers cannot tell.

Today GOPList::next_gop moves to the next GOP in the list when that GOP is contiguous with the current one. When it is not, it drops through to parsing from curr_->end, and that parse reads every byte of the GOP. The demuxer now has walk_gops, which builds parse_gop-equivalent records from headers. It takes them from the walk kept at open time when there is one, and otherwise reads them from its own file handle, so the shared read buffer is untouched. I want a walk_ahead step in next_gop, placed before the parse fallback. It asks walk_gops for a step of 64 GOPs from curr_->end, sets each GOP's pid, and adds them with add_gop. It also grows gop_size, with measure_sub_gop, whenever a walked GOP has more pictures than seen so far. The cursor has to be restored afterwards, because add_gop probably moves curr_.

After walking, I re-check that curr_->next starts at curr_->end and is contiguous before taking it. If it is not, or if the walk added nothing (an empty current GOP, a non-elementary stream, the last GOP of the data, GOPs over the size limit), the existing parse runs unchanged. Tests should pin every field and picture entry of the walked records against the parse's, on whole and damaged streams.